A texture loaded from a file has its opacity judged only when a frame first draws it. That frame then scans every texel, likely a costly one-off pause. I want opacity settled during the load, cheaply for pictures with no alpha, while drawing stays correct.

Today `Texture::opaque()` works lazily. It looks at every texel once after each change and stores `Opacity::kOpaque` or `kTranslucent` in `m_opacity`. For a texture made by `D3DXCreateTextureFromFileInMemoryEx`, the first scan probably happens inside the first frame that draws it, long after the decoded texels have left the cache. I will add a method on `Texture` that the loader calls after a successful decode, passing `!decoder->alpha`. A picture whose file carries no alpha, such as a JPEG or an RGB PNG, is opaque by construction, so the method sets `kOpaque` directly. Otherwise it calls `opaque()` right away, while the fresh texels are still hot. I am not adding a second scan path. Reusing `opaque()` keeps a single rule for what opaque means.

The no-alpha shortcut must not apply while the texture is locked (`m_locked`), since its texels may then be changing. In that case it falls back to `opaque()`. A later `LockRect` must still invalidate the settled state. The test should draw each loaded picture over red at full alpha and check two texels. It should cover JPEG, RGB PNG, opaque RGBA PNG, an RGBA PNG with a half-alpha last texel, and that PNG loaded as A4R4G4B4. Then, for 8888 textures, it writes a translucent texel through a lock and checks that red shows through.